The test for a repaired waybill damages its file by cutting it off partway through the page's content stream, so the page it merges is incomplete. It should instead use a waybill whose damage is only structural: all its content intact but its cross-reference table lost. Then the test checks only what it means to check: a file MuPDF must repair is still merged whole, the seller is told, and its name is logged.

Today the fixture builds a complete raw PDF and keeps only up to 70 bytes past the start of "4 0 obj". That cut lands inside the content stream, so MuPDF has to repair the file and also reads a page whose drawing stops partway. This worked while merging only cared that the page could be found. Now merging also looks at what a source page refers to and what its content holds, and small sources go through an in-memory read. A page cut mid-stream probably gets judged on its broken content and not just counted as repaired, so it no longer tests the repair path alone. I could tune the offset, but any fixed byte count into a stream is fragile and still leaves the content short.

So I cut the file at the first "xref". Every object, the content stream included, stays whole, and only the cross-reference table and trailer are lost. MuPDF must still rebuild the table, so the file counts as repaired, and the page reads in full. The first match is the table's own keyword, since it comes before "startxref". The test should still require exit code 0 and the line "восстановленные программой (1): «Обрезанная.pdf»". This small file now also runs the in-memory path together with repair. I update the comment to describe the new kind of damage.